The screenshot tool that produces the documentation images covers the measurement page, dialogs, markers and cursors, but nothing from printing. The manual now needs pictures of that part too: the print choice dialog, the report preview window, the report designer, and sample output of both report kinds (the data list and the graph page). These should come from the furnace example run, with a user and description filled in and analysis ranges set, so they look like real use. Each should be asked for by its own name on the command line, in the same way as the existing shots.

The tool takes an output directory and a list of shot names, handles each name in turn in the main loop, grabs the window through save() and moves on with continue. Dialogs are shown without exec(), so the tool never sits in a modal loop. Printing has no entry at all, so none of the print windows can be captured. I plan four new names: printdialog, preview, designer and reports. I also need to update the usage comment at the top, because it lists every accepted name and explains the unusual ones.

printdialog is easy. I construct TPrintLLForm with the main form as parent, call show(), and save it, the same way the other dialogs are handled. The other three are harder because the windows open deep inside the print flow. RunPrintJob opens the job, defines the variables, and then goes through ReportUi to choose a printer, show the preview, or open the designer. QtReportUi probably runs those windows modally, and the tool would then stop and wait. I don't want to reproduce the print flow in the tool, because the screenshots would stop showing what users actually see. The better option is my own ReportUi subclass inside the tool. Its showPreview builds a ReportPreviewDialog, resizes it, shows it, waits for it to be exposed, fits the view to the page width, goes to page 1, saves it, and returns 0. Its design does the same for ReportDesigner, passing the DesignRequest and the measurement, and moves the editor cursor to the start first so the shot shows the top of the template. chooseTemplate returns nothing, so the template path passed in is kept.

choosePrinter is how the real reports get written. I return a QPdfWriter at A4, 300 dpi, with zero margins, the same settings the zoltctl report command uses, pointed at report_list.pdf or report_graph.pdf in the output directory. The writer is a member unique_ptr. The ShotReportUi lives only for the duration of its run() call, so when it is destroyed the writer goes with it, and that should finish the PDF. I leave the PNG conversion to the outer script, as the usage comment says. That keeps the tool free of any rasteriser.

For the data I want the pages to look filled in. Before building anything I set User and a Description on the page's measurement, with the description in English or German depending on the chosen language. I add the furnace ranges, turn on autoscale, and run the analysis. Only after that do I call page->ReportData(), because ReportData reads the maximum temperature and slope labels and the chart from the frame, and doing it earlier would print empty values. Each run lambda builds its own ui and TemplateReportJob, and uses ReportTemplatePath(list) so the language's own template is picked when it exists. preview uses the list template, designer uses the graph template, and reports runs Print twice, once for each kind.

There are a few edge cases. If a template fails to start, RunPrintJob shows its error, and in that case no preview opens and the shot is missing. That is acceptable for a documentation tool, but someone running it should notice. ShotReportUi keeps a reference to m, which lives on the page and outlasts every run, so that is fine. Because the suffix is added to every file name, the language variants do not overwrite each other.

I don't expect a unit test for this. The check is to run the tool with each new name and look at the results: printdialog, preview and designer PNGs that are not empty, a preview that shows the first page fitted to the width, and two PDFs that the script can turn into pages with the user, description and analysis values on them.